The Style menu's five look entries are checkable, but they do not display as radio items. Since choosing a look is one-of-many, they should show as a mutually exclusive set, so users can tell at a glance that exactly one look applies.

The test checks that the Style menu under pStyle has five actions and that none is checked when no look is stored. Each entry is probably a plain checkable QAction with no group. Qt then draws them as checkboxes, and nothing stops two from being checked at once. Putting all five in one exclusive QActionGroup makes Qt draw them as radio items and enforces a single selection. That beats manually unchecking siblings in the trigger handler, which would still leave them drawn as checkboxes. I need to confirm the code that builds the menu assigns every look action to the same group.

One edge case matters: with no stored look, none should be checked. An exclusive group allows an all-unchecked state until something is toggled, so the existing assertion should still hold. In the test I include QActionGroup and, in the existing loop, assert that each action has a non-null actionGroup() whose isExclusive() is true.